The end-record and overlap table test for S-record files carries more rows than it needs. I want it cut down to the cases that matter for the console's warnings, while still covering a missing end record, a repeated record, a byte named twice with a different value, and adjacent records that do not overlap.

Today `EndRecordAndOverlaps` runs a table of files through the shape scan and checks three flags for each: end, overlap and differs. Two rows look redundant to me. "S9 after S1" builds the whole file with 16-byte S1 records and checks the same flags as "whole". "The last byte changed by a later record" needs an extra `changed` copy of the pattern with byte 39 flipped, and it probably adds little beyond "one byte named twice, apart". That row already gives overlap and differs as true, at address 0x127, the last byte of the 40-byte run from 0x100. The fuzz walk now also checks that differs never appears without overlap, which covers that pairing more broadly.

So I am dropping both rows and the `changed` vector that only the second one uses. The rows that stay still need to pin down each flag. "Whole" has an end record and no overlap. The cut file has no end record. "A record again" has an overlap with the same bytes. The byte named twice has an overlap with different bytes. Adjacent records at 0x128 must not count as an overlap. I still need to check that nothing else refers to the rows I remove.